When a weather entry is refused, the messages point at the bad box as "row 5, month 7" or "Row 1, month 2: …". Nobody using the weather window thinks in row numbers. The window labels its rows "Dewpoint Ave", "Bry Bulb Ave" and so on, and its columns Jan through Dec. Every refusal should name the box the way the window shows it, for example "Dewpoint Ave for Jul". That applies to the non-numeric check, the library-fit check and the project-block check alike. Separately, saving to the weather library should not go ahead when the base folder is not in place.

Today `MonthsAreNumbers` takes the 1-based pair from `FirstNonNumeric(Entry())` and builds "Please complete row N, month M." The model-side refusals that the tests exercise, `RecordRefusal` and `WeatherBlockLines`, use the same "Row N, month M:" prefix. Meanwhile the window holds its own `kRowCaptions` array and a function-local `kMonths` array for the grid headers. So the words a user actually sees are trapped in this file, and the refusal text cannot reach them. That mismatch is the whole problem.

I'll move the captions out of the window so the model can name a box itself. I'll use a shared `kMonthCaptions` for the grid headers and a `MonthBoxName(row, month)` helper that yields "<row caption> for <month caption>". Then the window's label and every refusal come from one table. I could have had the window rewrite the model's messages, or kept a second copy of the captions in the model. Either way the two would drift apart. The captions keep their present spelling, "Bry Bulb Ave" included, because the point is to match what the window displays. The row labels that used `kRowCaptions` here need a look, so they read from the shared table too.

Indexing is the edge to get right. `FirstNonNumeric` reports 1-based row and month; the test expecting "row 5, month 7" to become "Dewpoint Ave for Jul" confirms that. `MonthBoxName` is 0-based, so I pass `bad->first - 1` and `bad->second - 1`. The model refusals already work with 0-based indices. The test check that a refusal came from the month check can no longer look for a "Row " prefix. It should instead ask whether " does not fit " appears.

For saving, I'll call `shell::RequireBaseFolderInPlace()` at the top of the `try` in `WriteLibrary`, before the `AtomicFile` is opened. It probably throws when the base folder is missing, and the existing catch then reports it like any other write failure. I still need to confirm how its error surfaces. Tests should pin down the exact caption-based text in each refusal path: the window's non-numeric message, the library-fit cases in IP and SI, the block refusals across all eight rows, and the SI limits. They should also confirm that a refused save leaves `weather/weth.asc` unchanged and the window still edited.